Several source files across the project no longer match the agreed formatting style. Some lines run past the column limit, such as the long single-line `if` statements in the connection's body-reading code and the watchdog deadline call. Wrapping is uneven, and include blocks are not in sorted order. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot pass. The code should be brought into line with the formatter so that it looks uniform and reviews show only real changes. No behaviour may change.

In the connection class, the body reader and the `body_allowance` helper have several statements that sit on one over-long line. These are the `co_return std::unexpected(BodyReadError{...})` guards after `send` and after `async_read_some`, the `watchdog_.expires_at(started + body_allowance(...))` call, and the `per_rate` computation in `body_allowance`. The `write_event_stream(...) || client_gone()` await has the opposite problem: it is split in a spot the formatter would not choose. The same kinds of drift show up elsewhere. There are long calls and lambdas in the handlers, the blocking-pool helper, the daemon entry point and the tests, and a couple of include blocks where `http/...` comes before `handlers/...` or `policy/...` before `cv_testing/...`.

I could hand-wrap only the worst lines. That would be guesswork, though, and the next formatter run would move them again. So I am running the project's formatting configuration over every affected file and accepting its output as it is. It breaks long `if` guards by putting the `co_return` on its own indented line. It breaks arithmetic after `+` and aligns the continuation. It moves a long initializer onto its own line after `=`. It sorts includes within each block.

The main risk is a change in meaning. Every edit has to be whitespace or include order only. Tokens, the order of the `||` operands in the awaits and the `std::max` arguments must all stay exactly as they are. Reordering includes within a block should be harmless, but it still needs a look in case some header relies on another being included before it. No new behavioural test is called for. The existing server and runtime tests should pass unchanged, and a formatter dry run over the tree should report no differences.